A download's verdict comes from two places: an early check on the reply head and the final judgment of the whole reply. Each decides on its own what counts as a transport error and what counts as a bad HTTP status, so the two can drift apart. The final judgment should reach the same verdict the head check would for any transport or status failure.

Right now `judge(QNetworkReply&)` works out the status attribute, treats a reply error as a transport error only when no HTTP status came back, reads the body, and passes everything to the inner `judge`. `judgeHead` already does exactly this split: an error with no valid status becomes a transport failure, and a status outside 200–299 is rejected. The two copies only agree by accident. I also want the comment about HTTP errors also setting a reply error to sit in `judgeHead`, where the rule now lives. I could factor out a small helper that both call, but it is simpler to have the full judgment call `judgeHead` first and return its failure if it has one.

If there is no failure, the status is either missing or in the 2xx range, so I pass no status and only the body to the inner `judge`. I still need to confirm that the inner `judge` treats a missing status the same as a 2xx one. A non-2xx reply now gets whatever `judgeHead` builds, probably without its body, so any message that quoted the error body needs a look. Tests should cover four cases: a transport failure with no status, a 404 that also sets a reply error, a 200 with valid JSON, and a 200 with invalid JSON. The last should still give the not-valid-JSON answer.